When a folder is deleted and later comes back under the same name, the clean-up step removes the old "-=DELETED=-" ghost folder along with its database folder. That database folder is the same one the live folder uses, so the live folder's indexes are lost. The ghost should still go, but the folder that came back must keep its index.

Separately, a damaged index whose Histories_Number is larger than the section really holds makes the history list run on into keys that do not exist. The list should stop at what the section can actually contain.

In RemoveRunBelow, once a ghost entry can go, I erase its section from the index and queue the ghost path for deletion. If the entry is a directory, I also queue database_folder. The code then has a pointer, live, to an entry of the same name that exists now. When that entry is a directory, database_folder belongs to it as much as to the ghost. So I skip the database folder whenever live is non-null and is_directory(). The ghost itself and its section still go, and a live plain file with the same name does not block the delete. I prefer this narrow check to computing separate database paths for ghosts, since it leaves the store layout untouched.

HistoryList reads HistoryKey(1..n), with n taken from VersionCount. A corrupted count can be huge, and then the loop pushes long runs of empty strings. Every entry needs a key of its own, so the count can't honestly be larger than the number of keys in the section. I clamp n with std::min against index.ReadSection(section).size(). That needs <algorithm>. The bound is loose, because Histories_Number itself is one of the keys, but it is cheap and stops the runaway. A negative count still makes the loop do nothing.

A test should build the store and recreate "Old\" with a file. It should set that file's index value, run the clean-up, and then check three things: the ghost folder is gone, the live file still reads "back", and its Histories_Number value survives. The reflow in WriteClosing is formatting only.